The sources do not follow the project's formatting conventions. Some lines run past the column limit. Short function bodies sit on one line with their signatures. Trailing comments are padded unevenly. One include is out of alphabetical order. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter on a file. The goal is to bring the loader, the exporter, the record-value code, the header values and the sensor calculation code into line with the style settings. Behaviour must not change at all.

The measurement loader, like several neighbouring files, carries lines wider than the limit the rest of the project keeps to. Examples are the checkedSensorCount call in readHeaderPart, the LoadMeasurementFile signature, and the atCurrentLine lambda that builds SensorCoefficients::fromHeader. The include block also lists data/configuration_bits.hpp before base/text_fields.hpp, which breaks alphabetical order. Elsewhere, one-line bodies such as CalcBattery, CalcSupply, cubic, CalcPluviometer and HeaderValues::SensorCount sit on the same line as their signature. The comment columns in SensorCoefficients are padded with extra spaces. None of this is wrong, but it is inconsistent and not what the formatter produces.

I could hand-wrap only the lines that bother me. However, the sensible fix is to reformat every affected file the way the formatter would. That way the next run is a no-op and nobody fights the tool. This means breaking long calls after an argument and aligning continuations under the opening parenthesis, or breaking after the assignment operator when that fits better. It also means expanding short bodies onto separate lines, restoring include order, and trimming comment padding by one space while keeping the comments aligned. The same treatment applies to the exporter, the record-value header and source, the header-values source, and the sensor calculation header and source, so the whole set is consistent at once.

The one real risk is changing meaning by accident. Reordering includes is only safe if no header depends on something another one pulls in first. Configuration_bits probably includes what it needs, but I should confirm the build still compiles. The clamp expression and the humidity factor in CalcRadonActivity must keep exactly the same operands and grouping. No new test is needed because there is no behavioural change. The existing load and export tests should pass unchanged, and running the formatter in check mode should report nothing.